The lane path of the tone engine now renders whole voices in vector lanes, not just the ladder filters. The equivalence test's comment still says only the ladders run in lanes. It should describe what the test actually compares, so future readers are not misled.

The test SameOutputAsThePlainVoiceLoop builds two ToneEngine instances and turns on setLanePath(true) for one of them. It skips when AVX2 is missing, runs a busy patch and a random note script through both engines, and expects the same samples. Its comment says "the engine with its ladders in lanes" versus "the plain loop over scalar voices". That wording fits a design where only the ladder filter was vectorized. Since the lane path now renders entire voices across vector lanes, the comment understates what is under test. It also leaves out that the reference side uses the scalar ladder.

The test body stays as it is. I only reword the comment: the lane side renders its voices in vector lanes, and the plain loop runs over scalar voices with the scalar ladder. Whether the engine code itself matches this description still needs a look in the files that change with it. The test keeps pinning sample-exact equality between the two paths.